When a list of labels loads, the stamp cache learns glyphs and character pairs lazily, label by label, as each is first drawn. That costs time on the first paint of a large list. We want a way to warm the cache for a font and a whole set of label texts at once, so that later drawing is fast. The stamped pixels must still match what QPainter draws.

StampCache already renders glyphs through renderGlyphs, looks up pairs with pairSlot (which returns unknownPair for pairs it has not met yet), and learns them with learnPairs. Today each label probably triggers this work when it is first drawn, so loading a long list pays many small costs and many painter setups. I'll add a prepare(font, texts) method. It calls useFont on the canvas font, then collects every distinct UTF-16 unit across all texts using a 0x10000-entry seen table, keeping only the ones with no glyph yet. It renders them all in one renderGlyphs call, so one painter serves them all. It also renders when _glyphs is empty, so the table is set up even when no texts are given.

Pairs only matter for texts made entirely of simple glyphs. So for each text I check simplicity and whether any adjacent pair is still unknown, and call learnPairs only in that case. Simplicity is checked first at each position, and the loop stops at the first non-simple glyph. That does not keep the pair lookup away from those texts: pairs are still looked up up to and including the first non-simple glyph. The test reuses the labelsMatchQPainter data: it prepares the cache first, then stamps every label, compares the result to QPainter pixel for pixel, and checks that something was actually drawn.